The about box test pins the info table, the heading and the close button to fixed pixel sizes: 460×150, 460×180 and 80×25. These dialogs now scale their designed geometry to the font, so with a font other than the one they were designed for, the hard-coded sizes no longer match. The test should check that each widget has its designed size scaled to the dialog's font, and so pass under any font.

Right now the about box test compares the "info" text browser, the "heading" label and the close button against literal QSize values. Those numbers are the designed geometry, not what the widgets end up with once layout scales to the font. The other dialog tests, for the config form, the ask box and the frame and group box labels, are moving to expressions built on kelq_fitRect and kelq_fitX. This test has to follow, or it breaks whenever the font differs from the design font. I keep the designed numbers in the test and pass each through kelq_fitRect on the info dialog, with a zero origin, and compare only the size. That makes the test state the intent, "designed size, scaled", without me recomputing pixel values by hand.

Calling the fit helper in the test could reproduce a bug in that helper instead of catching it. The geometry walk test probably covers the fit rule itself, so here I only care that the about box uses it. The read-only flag, the build text and the German "Schließen" caption checks stay as they are. The file needs the kelq_fit header.